The sound mixer sources and tests have drifted from the project's formatting style. One-line function bodies, wrapped signatures and hand-aligned comments are inconsistent. Bring the voices test file into line so the formatter reports no differences and later diffs show only real changes.

In the voices test, the `voice(i)` helper is written with its body on a single line. In `GainsFollowVolumeAndMasterVolume`, the trailing comments on the gain expectations are hand-aligned with extra spaces, so they line up in a column rather than sitting at the usual two-space distance. The formatter now in use wants short function bodies broken onto their own lines with braces. It also wants trailing comments aligned only within consecutive runs of comment lines. So the helper needs expanding, and the comment spacing needs to follow what it produces. The first two comments become one aligned pair, and the third, coming after the `dspv_set_pan` call, gets plain two-space padding.

This is purely cosmetic. The `EXPECT_EQ` values 0 and 32766 and the calls themselves stay exactly as they are. The same reformatting runs across the sibling tests and sources: line joins up to the longer column limit, include ordering, ternary alignment. Doing it all at once keeps the style uniform. The existing tests should pass unchanged, and the formatter's check should come out clean.